The main window hard-codes every dialog it can open. That makes the shell depend on the accounts, library and transfer modules, and tests have to re-register forms by hand. The program's set of forms should be supplied to the main window from outside. The shell should no longer need to know those modules, and the real program and the tests should use the same form set.

Right now FrmMain's constructor calls registerForm for FrmPwd, FrmAbout, the library forms, the account forms and the volume forms. That is why it includes all of their headers. The tests also call registerForm to get the account dialogs. I want FrmMain to take a const FormRegistry& and look names up through m_forms.find. When the lookup returns null, it should still show kNotYetAvailable. The list of forms the program has moves into an app-level ProgramForms(). main.cpp passes that to FrmMain, and it also now includes core/Session.h and core/ui/WidgetFeedback.h because those headers move to core. I prefer this to keeping registerForm public: otherwise every caller would have to rebuild the same list.

FrmMain stores the registry by reference. The ProgramForms() temporary passed in main.cpp and in the tests therefore has to outlive the window. Probably ProgramForms returns a reference to a static, but I need to check that. Tests should confirm that menu commands still open the account and library dialogs through the shared registry.